When another program holds the scoring database's write lock longer than our busy timeout, storing a result from a table can half-happen. A correction can delete the earlier result and then fail to insert the new one, so the table loses its result. Clearing a table's results has the same weakness. Corrections also reuse the replaced row's ID, so the scoring program, which reads and marks rows by ID, may never pick up the corrected result. A refused write should leave everything as it was. A correction should reach the scoring program as a new result and still keep its original place in the round's order.

Today markResult constructs a DbTransaction and carries on whether or not it began. The only guard is at the end, where it commits if the transaction is active. If another program's write outlasts the busy timeout, the transaction never starts. The DELETE of the earlier row and the INSERT of the new one then run as separate autocommit statements. The comment promises that the earlier row goes only together with the new one, but that promise holds only inside a transaction. Once the begin has failed, a delete that succeeds followed by an insert that is refused loses the result. The fix is to return the StorageFailed outcome straight away when the transaction is not active. After that the commit can be unconditional: if it fails, that is a failure too.

The second problem is the ID. A correction currently reads the earliest ID among the rows it deletes, ordered by ID, and inserts the new row under that ID so that it keeps its place. Seating for a table without a movement row is decided by which result came latest, so the place matters. But the scoring program reads rows by ID and marks them processed by ID. Leaving the processed flags at their defaults probably does not help if that ID was already handled, and the correction may be skipped. So every correction becomes a genuinely new row with a fresh ID. I store its place in a separate column, custom_qz_firstid. A small helper, firstCameOrder, gives the order a row first came in: custom_qz_firstid when it is set, otherwise the row's own ID. I can no longer just take the first row by ID, because a row that is itself a correction has a high ID but an early first place. Instead I take the minimum of firstCameOrder over the rows to be deleted. The column has to exist in the table, so the schema setup still needs a look. storedRoundSeats must also read the column and rank seatings by firstCameOrder rather than by raw ID, otherwise the seating choice would drift after a correction.

tableClearResult has the same gap. It opens a transaction only when none is already open, and it deletes regardless of whether that transaction began. I will always construct a DbTransaction and refuse when it is not active. The delete should still stand or fall with a caller's transaction, so I must confirm that DbTransaction handles nesting that way, probably by reporting itself active and deferring the commit.

loadrounddata opens its counters transaction before the long movement read and holds the write lock all that time. A failed begin there also lets the counter updates run unguarded. I will collect the expected counts while reading and write them, along with the ResultGot refreshes, in one short transaction at the end. They are written only when it is active, and the memory is loaded either way.

Edge cases to keep in mind. A brand-new result has nothing to replace, so firstCame stays empty and the column is left null. Chained corrections must carry the first place forward rather than the previous correction's ID. For four-player rows, the South and West seats must still be stored.

The test should hold the write lock from another connection with a real write. In one run the lock is released after about 300 ms, and the result must be stored, a correction replacing the earlier row. In the other run the lock is held past a busy timeout set to 100, and the result must be refused whole with StorageFailed, leaving the earlier row as it was. It should cover a new pairs result, a pairs correction and a four-player correction.